The calibration window's OK button accepts any non-empty real size for the line, such as "ten", a lone blank, "0", "-5" or "2,5" when the user's decimal separator is a point. The tools then fail later: the length calculation raises a conversion error or a division by zero. OK should confirm only a size the tools can actually use, meaning a number greater than 0, in the user's decimal format, and within limits that keep results finite. Otherwise it should refuse with a clear message naming the expected separator, keep the window open and keep the text for correction.

Today `calibrationOkOutcome` only checks whether the line is complete and whether the two texts are empty. Blanks count as given, and the comment in the header says the real length need not be a number. So "ten" or a single blank reaches Confirm. The tools read the same text later through `calibratedLength`, which calls StrToFloat and divides by the pixel length. A bad real length or pixel length raises EConvertError, and a zero pixel length raises "Floating point division by zero". The test for that pins down both exceptions and even the order: for "" over "0", the real length is read first.

The root problem is that OK and the tools read the text in two different ways. I want a single reading, done through the user's number format as `TryStrToFloat` does it, which decides both what OK confirms and what the tools compute with. I will name this `readRealLength`, with `realLengthValue` returning the value only when the reading is valid. `calibratedLength` will return an optional instead of throwing, so a length that cannot be used gives nothing rather than an exception. I prefer this to catching EConvertError in the window. The exception path only covers non-numbers and would still let "0" or "-5" through. It also leaves the check out of the pure calculations, where the unit tests can reach it.

Not being a number and not being positive go together under SizeNotPositive. Its message names the current `FormatSettings.DecimalSeparator` and gives "2.5" or "2,5" as the example, because the usual mistake is typing the wrong separator. A separate SizeOutOfRange covers values outside 1e-100 to 1e100. Very large values such as 1e308, and very small ones such as 1e-200, are positive numbers, but lengths or areas computed from them over a whole window can overflow, or collapse to 0 for a nonzero distance. The message gives the bounds as "between 1E-100 and 1E100".

There are several edge cases to fix in the test tables. Emptiness is still checked before the length is read, so "ten" with an empty unit still gives MissingUnit. A blank unit is still accepted, but a blank length now fails as not a number. " 25 " must confirm with either separator, so surrounding blanks have to be tolerated. "1E100" and "1e-100" lie exactly on the bounds and must confirm. For the pixel length, "", "abc", "0", "0.0" and "-300" all give nothing, with and without fitting factors.

In this test file the row for "ten" being confirmed has to go. The exception-based `calibratedLength` test becomes one that expects `std::nullopt`, and the exception include is probably no longer needed by the calculation code. I add `<cmath>` for `std::isfinite`. The window test that pressed OK with "abc" to check the welcome message must now type a real number. A new window test should check, for each separator, the message shown, that the window stays visible, that nothing is confirmed, and that the typed text is left in place.

The new unit test loops over both separators and checks the outcome for each case. It checks that `realLengthValue` exists exactly when the outcome is Confirm. For confirmed lengths it checks that `calibratedLength(1, text, "1")` equals StrToFloat of the text and that a 3000-pixel line with fitting factors stays finite. For everything else it checks that `calibratedLength` yields nothing. Since the tests change the global separator, they reset it to '.' afterwards.